Saving the schedule as a PDF writes straight at the chosen name, which causes three problems. If a link stands at that name, or appears there while the print runs, the PDF goes wherever the link points. A print that fails part-way leaves a half-written file in place of whatever was there. A print that ends after the wait can still overwrite the name. I want the chosen name to hold exactly the finished PDF, or to stay as it was, with nothing left beside it. A path that names a folder rather than a file should be refused.

Right now save_schedule_pdf makes the folder and then calls resolve_once on the whole path. That runs fs::absolute and then fs::weakly_canonical, so every link is followed, including a link at the final name. The print, the opener's grant and every later open all use that resolved file. Whatever the print writes lands at the resolved target as it goes. A link at the name therefore sends the PDF elsewhere, and a link put there mid-print is followed when the print opens the path. A failure after partial output leaves the partial bytes behind. A print the command has already given up on can still write there afterwards.

The fix I want is to resolve only the folder and keep the final name exactly as given. folder_part needs to return "/" for a file in the root, not the empty string, so that resolving the folder still names a real folder. A new name_part returns the final component. resolve_folder treats an empty folder as "." and uses fs::canonical, because the folder exists by then. I reject an empty name, "." and "..", so a trailing slash, "new/." or "new/.." fail with "Choose a file name." before any folder is made or any print starts.

For the write itself I use a replacement file created in the resolved folder with mode 0666, so the umask gives it the same mode a new file got before. The print goes into that file through its descriptor, and the file takes the chosen name only after the print has ended well. Taking the name replaces whatever stood there: a plain file, a link to another file, or a dangling link. The link's target is left untouched. If the print fails or times out, the replacement file is dropped and the name keeps its old contents. I could have kept path-based writing and checked for a link first, but a link can appear between the check and the write. Writing to a file only this command holds avoids that gap. The path handed to the shell is then probably a descriptor path rather than the user's name, so the test can no longer compare shell.paths to the name. A late write through that path should reach nothing once the command has closed its file. I still need to confirm that in the replacement-file code.

Several existing tests used bare names and relied on nothing being written. Now the fakes really write files, so those tests need a temporary working folder through test::ScopedWorkingFolder. That covers the reply-per-ending test, the timeout test, the dispatcher test, and the PdfCall tests, whose fake shell now writes "%PDF-1.4". The test of an existing folder with a bare name now checks that exactly "x.pdf" and "bare.pdf" appear and that no folder is made.

The tests should pin down content, not just existence. I'll add content_of and names_in helpers. A table of starting states should each end with a non-link file holding "%PDF-1.4\n" and nothing else in the folder: nothing, an earlier PDF, a link to another file, a dangling link, and a link planted during the print. Any "elsewhere" file must still say "not the PDF", and shell.written must list only the chosen file.

A second table covers failure. In one case the print writes half a file and reports disk full. In the other the request is kept past a 100ms wait and then written late. Both must give the exact error text, leave "a good PDF" at the name, leave only "March.pdf" in the folder, and record nothing as written. A third test covers the refused folder-like paths: no print, and no "new" folder.